When a config value holds text the list reader cannot parse, such as "\.bak$" with a stray backslash, the key loads as empty. Saving the file then overwrites the user's text with that empty value. Any such line should stay as written until someone actually sets the key, and the save should log that the value could not be read.

Today get_vector_from_string runs the text through boost's escaped_list_separator. On an exception it complains, clears the items and returns one empty item, so the caller cannot tell a truly empty value from one that failed to parse. load_from_stream stores whatever comes back. When saving, the empty value renders as an empty line, and the original text is lost. I'll add an optional well_formed out-pointer that defaults to nullptr, so existing callers are unaffected. It is set true up front and false in the catch. The loader parses through it and records the flag in read_line_t.

In written_line, before the reads-back check, a read entry that is not well formed and still holds the value it was read with returns its original section and line, and logs an error. Comparing values, rather than tracking an edit, means that writing the same empty value back leaves the text alone. A real set_value takes over the line. Tests should cover a save in place that keeps the text, the log message, a no-op write, and an actual set.